The reader table has two entries that each carry an identical inline lambda calling the TKel710Data header reader, one for the raw meter kind and one for the level meter kind. The duplication makes the table harder to read and easy to let drift. Both entries should share a single implementation with unchanged behaviour.

Today the Readers table lists "ReadHeader" twice, for MeterKind::Raw and MeterKind::Level, and each entry has its own copy of the same lambda. It builds a local TMeasFileInfo and returns TKel710Data::ReadHeader(p, info). The two bodies match exactly, so a fix applied to one could easily miss the other. I'll pull the body into one named free function above the table and point both entries at it. It converts to std::function<int(const std::string&)> just as the lambdas did. I'll add a short comment saying the header reader follows the rules of the file's extension.

I'm leaving the other entries, such as ReadLongTimeHeader, as inline lambdas because each one builds a different header type and has nothing to share. Behaviour must stay the same: each call still gets a fresh TMeasFileInfo, and the return value passes through unchanged. A test should run both the Raw and the Level "ReadHeader" entries on the same file and check that they return the same result as before.